The mail text decoding gives different results for different labels of the same charset. A part declared "utf8" with a bad byte does not come out the same as one declared "UTF-8", and aliases such as "latin2", "cp1250" or "ANSI_X3.4-1968" may not be read as the charset they name. Every label of a charset should decode exactly like its canonical name. The HTML-to-text conversion must also hold up against hostile mail. Very deep nesting must keep its text, not just avoid crashing. Hundreds of thousands of line breaks or paragraphs must convert in linear time instead of taking minutes.

Today `IsUtf8Name` accepts only a five-character case-insensitive "utf-8", and `IsAsciiName` lower-cases the label and compares it with "us-ascii", "ascii" and "utf8". So "utf8" goes down the ASCII path, not the UTF-8 path. As far as I can tell, a non-ASCII byte in such a part then reaches a fallback charset, and that is how "utf8" once read invalid bytes as ISO-8859-2. Other aliases depend on whatever name iconv is handed. The fix is to resolve each label to one canonical name through GMime's `g_mime_charset_iconv_name`, lower-cased, and then classify that name. I do not want to grow the hand-written alias lists further, because the alias table already exists in GMime. While I am in `Convert`, I will wrap the iconv descriptor so it is closed on every path.

For the test, I will group labels into families: the UTF-8 spellings, the ISO-8859-2 ones (including "latin2" and "l2"), the windows-1250 ones, and the US-ASCII ones including "ANSI_X3.4-1968". Each label should give the same output as its canonical name on a small set of samples: a lone 0xff between ASCII letters, some Latin-2 high bytes, a UTF-8 sequence cut short, and plain text. Comparing against the canonical label keeps the test independent of exactly what each charset yields. One absolute check is still needed, because otherwise two labels could agree on the wrong answer. So "a\xffb" under "utf8" must become "a", U+FFFD, "b".

The existing `HtmlToText` deep-nesting test only asserts that nothing fails fatally on 100,000 nested divs. It does not say whether the text survives. Hostile mail nests deeply precisely to break a recursive converter, and silently dropping the content is also a failure. The new test nests a div block at depths of 199, 250 and 100,000, with bold text inside and a following paragraph. It expects "deep text", a blank line, then "after" every time. Depths on both sides of a couple hundred should catch a nesting cap that quietly discards what lies past it. I am also adding a case with 100,000 unclosed span/div pairs, which must still produce "deep".

The performance case matters just as much. A converter that looks back over the end of the text at every break, to decide whether a newline is already there, is quadratic. With 200,000 `<br>` followed by 200,000 `<p>`, that takes minutes. The converter should track the trailing-newline state as it goes instead of rescanning, so that time and memory stay linear in the input. The input ends in "end", and the expected output is exactly "end", which also pins that leading breaks are collapsed and trimmed.

Timing tests are fragile, so the bound has to be generous. On an idle machine this should finish well under a second, but I will allow ten seconds on a steady clock so loaded CI and sanitizer builds still pass. A quadratic version would still fail by a wide margin.